The updater trusts any download whose minisign signature verifies against the configured key, but the manifest itself is unsigned. So a manifest can offer an older, correctly signed build under a newer version number, and the updater installs it as if it were that release. The same goes for a build signed for another platform. Before installing, the updater should confirm that the signer's trusted comment names exactly the offered version and this platform. If it does not, it should refuse with a clear error and leave the installed program untouched.

Today `download_update` fetches the bytes, parses the signature, checks the key and calls `verify_signature`. If that succeeds it returns the bytes for installing. The trusted comment is already covered by the signature, since a separate "trusted comment does not verify" error exists. But nothing reads what the comment says. The version the user is offered comes only from the manifest. So a valid signature over any build from the same key is enough for it to be installed as `release.version`, whatever release the signer meant it for.

The signed comment is the natural place to bind a build to a release. It is already authenticated and already carried with every signature. The alternative, signing the manifest, would mean a new format, a second signature and changes to the release pipeline. The comment lets me reuse what `verify_signature` gives me. Order matters here. The comment only means something once verification has passed, so the new check goes right after the `verified` branch and not during parsing. I'll put the matching in its own small helper, `comment_names_release`, which takes the comment, `release.version` and `settings.platform`. The check returns a new `UpdateErrorKind::ReleaseMismatch`. Its message is built from text constants, so it reads "the update's signed comment does not name the offered version X for P; nothing was installed".

The matching has to be exact and field-based, not a substring search. A comment like "version:0.1.70" must not count as naming 0.1.7. A comment with no `version:`/`platform:` fields at all, such as "pavix 0.1.7", must fail. A comment naming another platform must fail too. A comment that names the version twice, with an old one and the offered one, should be rejected rather than read leniently, because either value could be the one meant. The fields may come in any order along with others like `timestamp:` and `file:`, and they may be separated by spaces or tabs, since minisign writes tabs. So I'll split on whitespace, read key:value pairs, and require exactly one version and one platform that equal the expected ones.

This changes what a valid release looks like, so the test support needs a `release_comment(version)` helper. It builds the comment the release tooling would write: timestamp, version, `current_platform()` and file name. Every place the flow tests sign a program must now pass that comment. That includes `publish`'s default, the legacy-signature cases, and the refused-download cases where another error is the one under test. Otherwise those tests would start failing with the new error instead of the one they mean to check. `TestSigner::sign` already takes a legacy flag and a comment, so the callers just pass `false`, or the case's legacy flag, and the comment. The release scripts that really sign builds probably need to emit these fields too, and that still needs a look.

The new test should publish the 0.1.5 build as 0.1.7 under each bad comment. For each one it should assert `ReleaseMismatch`, the exact message text with the platform, and that the installed program is unchanged. It should also pin down the honest paths. First, the same old build published under its own version 0.1.5 is simply not offered. Second, a 0.1.7 build whose comment is tab-separated with the fields reordered installs and then prints "0.1.7".

The plain-http and redirect cases keep failing before download. So apart from the extra signing argument, those expectations stay the same.